When a document's font table names a family that isn't installed, such as "Calibri Light" marked as a Swiss (sans serif) face, we substitute the hinted kind's own face, e.g. Liberation Sans. Every other program on the system shows fontconfig's default sans serif instead. Our output therefore looks different from what users see elsewhere. When fontconfig's default is of the kind the table names, we should use that default as well.

Today `substitute` asks fontconfig for the base family and loads the result when it is embeddable and not one of the generic defaults. The defaults are the families that "sans-serif", "serif" and "monospace" resolve to, cached in `genericFamilies`. Any match on a default is treated as "fontconfig knows nothing". We then fall through to `familyOfKind(kind)`, which is why a Swiss "Calibri Light" ends up in the kind's own face rather than the system sans. I keep rejecting the default outright only when it is of the wrong kind. A missing roman face that fontconfig maps to the default sans must still go to the serif kind's face.

The position in `genericFamilies` gives the kind: index 0 is sans, 1 is serif, 2 is mono. I compare that against `kind` and load the match when it is non-generic or of the hinted kind. One edge is a default family that appears at more than one index, for example the same face for sans and serif. `std::find` takes the first, so it would count as sans only. The comment needs rewording too. Tests should cover the new cases: Swiss Frutiger and Calibri Light go to DejaVuSans, roman Georgia and Palatino to DejaVuSerif, and the sans panose to DejaVuSans. Monospace hints and serif-panose cases should still land on Liberation faces.